When a console mode finishes its work but its output cannot be written, for example because the disk is full or a pipe was closed at the other end, the program still exits with success. Scripts then believe the report arrived. Such a run should end with a failure code instead. A window program that has no standard output at all should still succeed.

Today run_console_mode calls std::fflush(stdout), ignores what it returns, and passes the mode's code straight back. A write that failed partway through, or a flush that fails at the end, leaves no trace in the exit status. I'm adding a check, declared next to reopen_on_console, that flushes stdout and then tests both the flush result and ferror(stdout). Checking the error flag covers earlier writes as well as the final flush. Because of that, run_console_mode should clearerr(stdout) before running the mode, so anything left over from attaching the console doesn't count.

One edge case matters. A Windows window program started with no console and no redirection has no descriptor for stdout, and its output simply goes nowhere. That is expected, not a failure, so the check returns false when _fileno(stdout) is negative. I only override a zero code to 1. A nonzero code from the mode already says more than the write failure would. The direct fwrite calls should also move to print_out. Tests should pin down three cases: output to a closed pipe or full device gives 1, a mode's own nonzero code is kept, and a run with no stdout still returns 0.